Merging DOCX files currently throws away every input's page setup. The merged document always ends with one fixed US Letter section with one-inch margins, whatever the inputs used. An A4 document merged with others comes out as Letter, and the headers and footers named by its final section disappear. The merge should behave like inserting files into a document: the first input's final section (page size, margins, headers, footers) should end the result, and the parts it refers to should come along. Later inputs' final sections need not survive. The public documentation of the merge call should say so.

Today the merge collects each input's body range into `merged.bodies` and closes the document with `docx_append_document_tail`. That function appends a constant: a Letter-sized w:sectPr with 1440 margins, followed by the closing body and document tags. The final w:sectPr of each input is a direct child of w:body and sits after the range that `docx_body_inner_range` hands back. It is never part of what gets carried over, so every input's page setup and its header or footer references are dropped. Section breaks inside paragraphs (w:pPr/w:sectPr) already survive, because they are part of the body text.

I want the first input's final section to end the result, as Word does when a file is inserted into a document. Taking the last input's section, or the largest, is a possible alternative, but keeping the first matches how insertion behaves. It also gives one clear rule to document. The writer shares the tail function, so I'll give it an optional `section` view. When that view is empty it falls back to the Letter section, so Markdown writing and merges whose first input has no final section behave as before. The closing tags move into the function after whichever section is used.

The hard part is references. A sectPr can name headers and footers by r:id, and those ids have to be renamed into the merged package (the m1_ prefix scheme) with the parts copied along. I don't want a second pass for relationship collection. Since the section directly follows the body range, I can treat body plus section as one contiguous text and pass it to `collect_parts`. That way a header id named in both the body and the section yields one relationship, not two. Drawing and bookmark renumbering stay on the body alone. After sorting the edits, I apply them with `append_edited` to two slices of that text: the body slice goes into `merged.bodies` and the section slice into a new `merged.section` buffer. This relies on `append_edited` handling offsets in a sub-range correctly, and I should check how it treats edits that fall outside the range. I only look for the section when `number == 1`. A small helper checks that the text right after the body opens w:sectPr and takes it up to `docx_element_end`. If the element is malformed or absent, it returns an empty view and the Letter fallback applies.

Edge cases: the first input may have no final sectPr, for example a body that ends in a paragraph-level section, and then it falls back to Letter. An empty-bodied first input still contributes its section. The OOM check in `merge` must also cover `merged.section.failed`. The header comment for the tail function and the public `docx_merge` comment need updating.

In the tests, the old TAIL constant bakes in Letter. I'll replace it with a default `SECTION` matching what `document()` emits by default, plus a `LETTER_SECTION` for the case where the first input has only a paragraph section. `expected()` takes the section as a parameter. In the ordering table I'll add an A4 input. When it comes first, its section ends the body. When it comes second, the result keeps the first input's section and the A4 one is dropped.

For relationships, I'll test a first-page header referenced from both body and section with a merge of {a, a}. The rels should contain "m1_rId4" exactly once, and the section's id should be rewritten to m1_rId4. A second merge uses an input whose body does not name the header at all. It should show that the section alone brings the header part in as merged/1/word/header1.xml.